The real-run memory scan is skipped unless QOR_SCAN_SECRETS=1 is set, and it also asks people to set LD_BIND_NOW=1 by hand. It was kept opt-in because it still found leftover copies of secrets. Those leftovers are now being wiped, so the scan should run by default for every transport, with no environment variables. It also has to stop producing false findings of its own: working out the RSA private numbers it searches for currently leaves stray copies of the key in memory. A default run should report only copies the product itself leaves behind.

Today `RealRunScan::SetUp` calls `GTEST_SKIP` when `QOR_SCAN_SECRETS` is unset, and prints a note when `LD_BIND_NOW` is missing, because the first call of a lazily bound function saves every vector register on the stack. The header comment says the switch exists because the scan still finds secrets until every holder wipes. The remaining holders I know of are being fixed. `Keychain::saveAll` now wipes the replacement data it hands to `updateLocked`, and the I/O thread wipes a large stretch of its stack before it ends. So the gate can go, along with `kEnvironmentSwitch` and the bind-now note.

Eager binding still matters, but it should not depend on whoever runs the test. I plan to set it where the test program is built, in its CMakeLists.txt, probably as a link option, and have the header comment point there. That file still needs a look to confirm the option reaches this executable.

The remaining source of findings is the test itself. `rsaNumbers` decodes the key with `d2i_AutoPrivateKey`, pulls d, p and q with `EVP_PKEY_get_bn_param`, copies them into the arena with `BN_bn2bin`, and frees everything with `BN_clear_free` and `EVP_PKEY_free`. Clearing the BIGNUMs I receive does not reach the decoder's internal allocations. Those freed blocks keep the key's material in the heap, and the scan reports them as leaks. I cannot wipe memory I never see. I also cannot reliably tell OpenSSL's freed blocks apart from the product's own leaks, so filtering the findings is not an option. Instead, I will read the DER in place. A short reader takes a span, returns the tag and a content subspan, and advances the span. The only copy of each number is then the one written into the arena, and the scan already tells the arena apart by address.

The parse has to accept both shapes the old decoder took. The outer element must be a SEQUENCE, and the version is skipped. If the next element is itself a SEQUENCE, this is PKCS #8: I skip the algorithm identifier, require an OCTET STRING, and open the SEQUENCE inside it. Otherwise the outer content is already the PKCS #1 body. From that body I read up to six INTEGERs: version, n, e, d, p and q. If any element is not an INTEGER, or fewer than six are found, the function returns an empty result. The numbers I take are those at indices 3, 4 and 5.

DER integers may carry a leading zero sign byte, while `BN_bn2bin` emits none. I will strip leading zeros but keep at least one byte, so the search patterns stay the same as before. The length reader handles long form up to four length bytes. It rejects a count of zero, which would be indefinite length, and checks that the length bytes and the content both fit in what remains. It compares `rest.size() - offset` against the length, and this only after the header has been checked to fit. With nothing from OpenSSL used any more, the `bn.h`, `core_names.h` and `evp.h` includes can go. Whether the test still needs to link OpenSSL for other reasons is worth checking.

The test should now run for every `Transport` without skipping and pass only when no copy of a secret lies outside the allowed places. If the `saveAll` or thread-stack wipes regress, it should fail. For the parser, a small check on known PKCS #1 and PKCS #8 encodings would pin down d, p and q and the sign-byte stripping. Truncated or malformed input should yield an empty result. That check probably belongs outside the scanning process, so that no decoder's leftovers end up in the scanned memory.